The command-line tool cannot report its own version. Running it with `--version` should just print the version, and giving a drawing file along with `--version` should be refused with a reason. This lets users and scripts check which build they have without opening a file.

The parser turns arguments into a command whose mode says what to do, with options becoming overrides. With no arguments at all, it sets usageWithoutArguments instead. Bad combinations such as a bare `--frame` or `--info` with no file are refused with a reason. Nothing asks for the version today, so I need a new CommandMode value, kVersion, that the parser picks when it sees `--version`.

I am making `--version` a mode of its own rather than a flag that rides along with a normal run. It takes no input file, so `--version x.jww` should go through the same refusal path as the other bad argument lists, not quietly ignore the file. The caller that dispatches on mode probably needs a branch that prints the version and exits, and the usage text likely needs the option listed; I still need to check both. The tests should pin two things: `--version` alone parses to kVersion, and `--version` with a file is rejected.